Today a list can only be sent as a single blind-copy message or in fixed groups of five, with no pacing. Each list should be able to send one message per subscriber addressed to that subscriber, set its group size, and cap messages per minute, so large sends stay within server limits.

This header's list_values namespace already holds per-list typed values such as kUseSignature and kGrouped. Each one is a named TFlag or TNumber that the user sets in the registry, with a comment saying what absence means. kGrouped is written by no part of the system and overrides the Options value for send runs. The send controller now picks its run state from a send mode, where anything other than Single runs per group "or per subscriber". The run also needs group size and pacing from somewhere. So I declare three more values next to kGrouped: a TFlag "Each Subscriber", off when absent, and two TNumbers, "Group Size" (5 when absent) and "Messages Per Minute" (0 or absent meaning no limit). I follow the same pattern rather than adding a new options store.

The defaults matter. A missing Group Size must keep today's five per message, and a zero must not be read as a rate of zero. Elsewhere, the options reading probably has to resolve these into the mode. A test should pin down those absent-value defaults and that Each Subscriber takes effect.